The right-hand column of the Tools tab (the crop, resize and rename panels) does not hold up under skins and larger fonts. The panels get their height once, when the tab is built, so after a skin or font change, or when their contents grow, they overlap or cut off their lower rows. In the narrow column, long radio captions are clipped, and the preview of the new file name is truncated to one line. The skin's padding also crowds the small sort arrow button. The column should always show every panel in full and without overlap.

Today BuildControls resizes each of crop_group_, resize_group_ and rename_group_ to kColumnWidth by its sizeHint height, one time only. LayOut then places them from kMargin downward in a loop, adding each panel's current height and kPanelGap. Nothing recomputes those heights later. If a style sheet or font arrives after construction, the rows of a panel need more room than the stored height gives them. Rows also grow when a panel's contents change. Either way the panels run into one another or clip their bottom rows. Before the tab is shown, sizeHint is also computed with whatever font and style apply at that point, which is probably not the final one.

So the fix has three parts. Panels must refit when their contents change, when the tab is shown, and on StyleChange or FontChange. The stacking must then be redone from the new heights. I want the same logic for the LabelerTab panels, so I am putting it in a small shared helper header that both tabs include. KeepFitted watches a panel and calls back into LayOut when its size needs to change. FitOpenPanels refits the panels on demand, and StackPanels replaces the hand-written loop in LayOut. Fitting only the open panels matters. A rolled-up RollUpPanel has to keep its collapsed height and not be expanded to its sizeHint.

Content growth comes mostly from text that cannot fit the 232-pixel column. The radio buttons that AddRadio makes inside the panels should wrap their captions instead of clipping them, so AddRadio now creates a wrapping radio button. new_name_label_ gets word wrap, top-left alignment and a minimum height of two font lines plus a little. Then a long generated name wraps in place, and the panel does not jump in height on every keystroke in pattern_edit_.

One edge case is the orientation radios. They sit in the left area, not in the column, and they used AddRadio too. I do not want them wrapping or changing their heights, so they go back to plain QRadioButton objects, keeping their object names and their clicked connection to ToolViewOrientationSelect. The sort arrow button is given a style sheet with 1px padding, because skins add caption padding that leaves a single glyph cramped in a 24 by 22 button. The LabelerTab small buttons get the same treatment.

The header needs showEvent and changeEvent declared as overrides. Both must call the QWidget base first and only then refit and lay out. changeEvent does this only for StyleChange and FontChange, so other change events cost nothing. The callback given to KeepFitted captures this. That is fine, since the panels are children of the tab and go away with it. I still need to check that LayOut stays cheap, because it can now run several times in a row.

A test should apply a larger application font or a style change and then show the tab. It should check that each panel's top is at or below the previous panel's bottom plus the gap, and that no panel is shorter than its sizeHint when open. Rolling up a panel should move the ones below it up. A long rename pattern should leave new_name_label_ at least two lines high without pushing the panel into overlap.